The prerequisite run is hard to call correctly and hard to keep correct. Its entry point takes a long row of positional strings and bools, which are easy to swap, and it returns a bare 0 or -1. The actions log is closed by hand on each way out, and the prerequisite code in another file closes it too, so one missed or doubled close goes unnoticed. The yes/no prompt is also written twice. The aim is that the run behaves exactly as before, with named inputs, a clear go-on-or-stop result, and a log that is opened and closed once, whatever the path.

Today RunPrereqs takes paramFile, scratchDir, timestamp, logName, four bools and an int platformFlag, and opens the actions log itself through runtime::OpenActionsLog. After that the close is spread around. StopRun closes the log after S_EXIT_MSG. The yes branch of AskToContinue closes it before returning 0. The -EXECUTESYSPREREQS branch closes it before its console pause. The normal end closes it after ShowAndLog("\n"). On the kPassStop path the function returns -1 without closing, because by the header's comment the pass has already closed it. The version check's Stop does close it. So ownership of one resource is split across two files and five exits, and a new exit is one forgotten call away from leaking the log or closing it twice.

My fix is to make the log's lifetime a scope. I will hold a common::ActionsLogScope built from the input's scratchDir for the whole of RunPrereqs and remove every manual CloseActionsLog, the one in the version check's Stop included. The scope takes only the scratch directory, not the timestamp and log name, so the log's name is probably settled on the common side now. Its callers in the launcher still need a look to confirm they no longer pass those two values. Returning a PrereqOutcome of GoOn or Stop replaces the 0/-1 int, and a PrereqInput struct with named fields replaces the positional bools, so the launcher cannot swap ignore and execute.

I will also split the loop body into small helpers. ReportIgnored handles the three ignore messages. EndAfterChecks handles -EXECUTESYSPREREQS. NextPass advances the generic, then required, then platform passes. ReportFailedPass handles a failed pass. The loop then reads as a few early returns. NextPass has to keep the old order exactly. It clears genericFlag and goes on only when platformPrereqs is set. Otherwise it clears requiredFlag, reports S_PRE_REQREQ_PASSED only when the result is 0, and goes on. With neither flag set it stops. The two local prompt loops become one shared AskYesNo that takes a callback for the prompt text.

Some edge cases change slightly or need care. S_EXIT_MSG is now reported while the log is still open, where before the close came right after it. In execute mode the log now stays open through the S_EXIT_CONTINUE pause and closes on return. That should be harmless but is worth knowing. The old loop set genericFlag and requiredFlag to 1 before the first pass. I am dropping those lines, so PrereqState must default both flags to 1, and that needs checking in its definition. The old prompts treated end of input as "no" and an empty line as "no", and they asked again on anything else. AskYesNo must keep all three behaviours, or a closed stdin would loop forever or silently go on.

The header comment on kPassStop must lose "log closed". The version check file switches to common::ActionsLogPath and to common::SplitDroppingEmpty for its ListItems, and it uses the shared prompt. Anything else that includes runtime/actions_log.h for this log needs moving to the common header.

Tests should pin down several things. The outcome should be right for each path: a full pass with and without platformPrereqs, a result of 3 on the required pass, ignore with a failing pass and its three message variants, execute mode stopping after the generic pass, and a failed pass answered yes, no, blank and at end of input. The log should be closed exactly once on every one of those paths, including kPassStop from the version check. Silent or noConsole runs should stop without prompting.